When a roster is named on the command line, the calculator sometimes cannot open it. On Linux a file name is just bytes, and a name that is not valid text in the locale's encoding (an old Shift_JIS name on a UTF-8 system, for example) is lost when it becomes a QString and back. Such a file should open from the command line like any other. Separately, when the kept-table state folder cannot be used, the user should see why in the window's status bar, not be left guessing.

Today CalcWindow::LoadRoster takes a QString, turns it back into bytes with FilePathBytes, and hands those to zelmora::LoadAll. A path typed in a dialog or dropped on the window is fine this way. A command-line argument, though, arrives as bytes, and if they do not decode in the locale, the QString-then-bytes round trip does not give back the same name, so the load probably fails. I add LoadRosterBytes, which takes the std::string path as the system knows it. LoadRoster becomes a thin wrapper that calls it with FilePathBytes(path). CalcApp gains OpenWithRosterBytes and RunWithRosterBytes so the command-line entry can pass the bytes straight through. The existing Open and Run keep their QString signatures; Open forwards to OpenWithRosterBytes, and Run still calls Open. An empty QString maps to an empty string, so RestoreKeptTableAtStart still runs.

Inside LoadRosterBytes the load itself uses the raw bytes. The recent list, BelongTo and the UTF-8 notice still want a QString, so I derive it with QFile::decodeName. A name that does not decode shows imperfectly, but it still opens. I chose this over making RememberRoster byte-based for now, which would touch far more code.

TableKeeper now emits Unusable with a message. I connect it in BindUserState and show the message through a zero-delay QTimer::singleShot, so a report emitted during start-up reaches the status bar once the window is up. A test should open a roster whose name is not valid in the locale through OpenWithRosterBytes and check that the encounter loads. It should also check that Unusable leads to that text in the status bar.